The quit-during-check benchmark does not measure what it claims. After the first run, the store's history is presumably already there, so later runs may not read the store whole. The benchmark only ever runs with the pages warm in the system's cache, and it cannot be pointed at a store larger than the built million. It also has no way to show how much disk reading a start saves when the store's history vouches for it. I want the quit timings to come from a full, cold check, optionally on a bigger store. I also want a figure for the disk reads of a start with and without that vouching.

Today BM_QuitDuringCheck picks either an empty temporary root or MillionStore::ensure(). It then spawns a child with kQuitChild that quits after after_ms and times from "quitting" to the child's exit. Each iteration starts on whatever the previous run left behind. If the store keeps a history next to the file (the "-history" sibling of MillionStore::file(root)), probably only the first iteration does the full check, and the rest quit during a shorter one. The pages also stay hot, so a quit that lands in a slow, disk-bound part of the check is never exercised.

I'll add a small helper, forgetHistory(root, cold). It removes the history file and, when cold, calls ZantoStoreRepair::dropCachedPages on the store file. Every iteration calls it first. That makes each run look like the first start with this version, or like a start after another program wrote the store. I add a third argument, cold. The existing product keeps {0,1}×{300,3000} warm, and a second product runs {0,1}×{500}×{1} cold. I pick half a second for cold runs because a cold check moves slowly, so the quit lands early in it. I chose to remove the history file rather than add a test-only switch in the product, because the benchmark then runs the real start path.

For larger stores I read ZANTO_BENCH_QUIT_ROOT. When range(0) is nonzero and the variable is set, it replaces the million. It has to be a copy, since the check may write it. I report store_mb so results from different stores can be compared. With a bigger store cold, the child's exit after quitting can take longer, so I raise waitForFinished from 120000 to 300000. A genuine hang is still caught by the kill-and-skip path.

The second question is how much a vouched start actually reads. I add a child mode, kStartChild with three argv entries, which main handles before benchmark initialization as it does kQuitChild. The child calls MillionStore::use(root), waits for the global thread pool to finish (which presumably includes the check), then prints read_bytes from /proc/self/io. That counts only bytes that reach the block layer, so dropping the cache first is what makes the number meaningful. This is Linux-only, which is acceptable here. If the line is missing, the parent reports -1 rather than failing.

BM_StartReadsOfAProvenStore first runs one child so that the history exists and vouches for the store. Each iteration then either forgets the history cold (vouched 0) or only drops the cache (vouched 1). It times a fresh child with manual time and records read_mb and store_mb. One caveat: a vouched run must not invalidate the history for the next iteration. Since the child only starts and checks, it probably leaves the history valid, but I should confirm this once in the run output. If read_mb for vouched 1 is not far below store_mb, the history is not being honoured.

Both benchmarks call MillionStore::letGo() so the child has the file alone. Skips remain for a store that cannot be built and for a child that does not end. I'll keep the header comment in sync with the new argument, the environment variable and the new benchmark.